The native debugger core keeps a single, process-wide record of its session, but the Node add-on can be loaded on the main thread and in worker threads alike. Today nothing stops two threads from calling into the core at once, so their calls can interleave and corrupt shared state. The engine's stack limit is a second problem: one thread can leave behind a limit that means nothing on another thread's stack. Calls from several threads should run one after another, each to completion. A thread already inside the core must be able to call back in. Each thread should start free of any stack limit left behind by another.

Right now every TVD entry point, from TVDInitialize through TVDPathToUri and TVDUriToPath, goes straight into shared core state with no guard. Most of them first check up() and then touch TVDSession, Tellwire or the script engine. All of that is one record for the whole process. Once the add-on runs in workers, two JavaScript threads can each enter a TVD call at the same moment, and nothing orders them.

I want a scoped guard, TVDTurn, that each call holds from first to last. A plain mutex is not enough, because calls nest. TVDPumpMessages delivers messages through the message callback into JavaScript, and that JavaScript may call back into the add-on on the same thread. The add-on's entry wrapper also takes a turn around each export before calling these functions, so even the ordinary path enters twice. So I'll use a std::recursive_mutex in the anonymous namespace. Holding it in a stack object means an early return such as kTVDNotInitialized, or an exception, still releases it. Making the public functions take their own turn, rather than relying on the add-on's wrapper, keeps direct C++ callers covered too. The header comment already promises that a turn can also be held around a run of calls, and re-entry makes that work.

The stack limit is the subtler part. The engine's TVContext keeps a stack limit, and a limit recorded on one thread's stack is meaningless against another thread's stack addresses. It could trip falsely or fail to trip at all. So the outermost turn on a thread should look up TVContext::find(), save the current limit and set it to 0, meaning no limit. The thread-local depth counter tells me which turn is outermost. Nested turns return early after incrementing, so they leave the limit alone and inherit whatever the outer code sets. When the outermost turn ends, I restore the saved value, but only if it was nonzero. The destructor decrements the depth and restores before unlocking, so another thread never sees a half-restored context.

There are edge cases. TVContext::find() may return null, for example before any context exists or after termination. In that case nothing is saved, and the destructor skips the restore because the saved value stays 0. The destructor calls find() again rather than caching the pointer, because the context can come or go during the call; TVDInitialize and TVDTerminate happen inside a turn. The CoreInit-based calls, TVDPathToUri and TVDUriToPath, also need the turn, since they bring the core up and down temporarily. The add-on's cleanup hook for an ending environment must take a turn too.

Besides this file, the header declares TVDTurn with a private savedStackLimit_ and deleted copying. The add-on wraps each entry in a turn, records which environment owns the session, and tracks a callback that threw during a pump. The header also documents the new kTVDCallbackThrew status. I should still check that nothing in the core relies on the stack limit being set before the first TVD call on a thread.

A test should run the module on the main thread and in several workers at once, calling pump, compile and syntax-check concurrently. It should show no interleaving and no crashes. It should also pin down re-entry: a message callback that calls another add-on function during a pump must not deadlock. Finally, after a call returns, the thread's stack limit should equal what it was before, and inside the outermost turn it should read 0.